Clicking an existing circle that this tool drew starts a brand-new circle at the click point. It should instead let the user edit that circle again, resuming from its stored centre and radius. Otherwise fixing a circle means deleting and redrawing it. If the re-edited circle ends without a centre cross, any old cross should go away.

Right now TakeCentre always treats the mouse-down as a fresh centre: it sets t.centre, firstPoint and secondPoint to the click point. The snap state already knows when the click lands on an editable arc (gGlobals->snap.onEditableArc), and t.hitArt holds the art under it. So I check both at the top and hand off to ReopenCircle, which is declared next to WriteCircleTags. It rebuilds the live construction from the circle's tags and brings back its group and cross. I also require ArtExists(t.hitArt), so a stale hit handle falls through to a normal new centre instead of reopening nothing.

Reopening means t.art can now hold crossAlong and crossAcross from before. FinishCircle only creates a cross when `cross` is set. In the other branch I dispose of both branches if they exist and set the handles to null, so a reopened circle finished without a cross doesn't leave orphan lines or dangling handles. Tests should cover: reopening keeps the centre and radius, finishing with and without a cross, and a stale hitArt acting like a plain click.